When an estate command fails partway, for example consolidating runs into a master register or building a custody pack, the error message should name exactly the files that this command kept. Today that list comes from state tied to the worker thread. On a reused pool thread, earlier commands' files linger in it, so correctness depends on careful offset bookkeeping. Each publishing operation should own its record of what it published, whatever thread runs it.

Right now `consolidate_estate_blocking` and `create_custody_pack_blocking` take `published_count()` before they publish. On failure they call the local helper `published_since(before)`, which slices the thread-wide `published_files()` list from that index on. This works only because nothing else publishes on that thread in between. It also relies on the thread-local list never being reset in the middle of the operation. If a recovery run resets the list, `before` can exceed the size, and the helper silently returns an empty list. The real problem is that a publisher's state lives in a `thread_local`, so a pool thread carries over leftovers from earlier estate commands.

I'm moving that state into an owned, move-only `Publisher` object and passing it explicitly to every publish. Each blocking command creates its own publisher and hands it to `write_master_register` and `build_custody_pack`. It then reads `publisher.published_files()` straight away for `kept_files_sentence`, and `published_since` goes away entirely. I'm not patching the offset logic, because it would still leave hidden shared state behind.

Those two functions, and everything else that calls `publish_file`, need the extra parameter. The tests drop their thread-state reset in favour of a fresh `Publisher` member. A test should pin down that a failed command reports only its own files, even on a thread that already ran another command.